The time-conversion tests check a decoded time one field at a time, with separate assertions for year, month, day, weekday, hour, minute, second and millisecond. A single wrong conversion produces a scatter of failures, or it passes while an unchecked field is wrong. Some cases check only the hour or only the second. Each time check should be one comparison against a readable date-and-time text that ends with the weekday. That makes a failure show the whole value at a glance, and it means every case checks every field.

Today the tests in this file pull a `_vexa_time_t` out of `seconds_to_time`, `msec_to_time` or `utc_to_local` and then compare fields one by one. The coverage is uneven. The round-trip case for 1709210096 checks all eight fields. The `-1` case checks year, month, day, weekday and second but skips hour, minute and millisecond. The winter case in the CET zone checks only hour and millisecond, and the summer case checks only hour. The UTC-zone case compares `time_to_msec` of input and output plus the weekday, so it never looks at the fields directly. When one of these fails, gtest prints only the one integer that differs, and the rest of the value has to be worked out by hand.

I want each expectation to be one string comparison, for example "2024-02-29 12:34:56.000 w4". A mismatch then prints both full times side by side. The shared test helpers already collect file utilities, so the formatter belongs there as `timeText`, declared next to them. The log-file and frame-comment tests decode times too and can use it as well, which is why it should not live as a static in this file. I am choosing a string over an equality operator on the struct. An operator would still need a printer for readable failures, and a C struct from the library is not something I want to extend with test-only operators.

The format puts the weekday last as "w%d" after the milliseconds, zero-padded as %04d-%02d-%02d %02d:%02d:%02d.%03d. Field order then matches the order in which people read a date. Cases that only care about part of the value can take a `substr`. The frame-comment tests do this for a prefix when the milliseconds or weekday are not meaningful, and the log tests do it for the clock part. In this file every case is fully specified, so I compare whole strings.

Making every field explicit means I must get every value right in the new expectations. Where I am adding fields, I need values for them. The `-1` case becomes "1969-12-31 23:59:59.000 w3". The CET winter case is 15 January 2024, a Monday, so "2024-01-15 13:00:00.250 w1". The summer case is 15 July 2024, also a Monday, giving "14:00:00.000 w1". The year rollover to 2025-01-01 is a Wednesday, "w3". The EST case lands on Sunday 2023-12-31 at 22:00, "w0". The UTC case keeps its millisecond of 7 as ".007", and the three-digit padding has to show that. For the millisecond split I keep the `time_to_msec` round trip as its own check, because the string alone does not prove that the reverse conversion works.

The buffer in the formatter is 48 bytes. That is plenty even if a damaged field such as a year in the tens of thousands or a 65535 minute widens the output, and snprintf truncates rather than overflows anyway. The frame-comment test with day 30 in February depends on the formatter printing raw fields without normalising them. A plain snprintf of the members does exactly that.

The loop that round-trips `time_to_seconds(seconds_to_time(s))` over three years stays as an integer check, since a string adds nothing there. The file needs the helper header included at the top. After the edit, each test should still pin the same conversions as before, plus the fields that were previously unchecked.